The message box module can only show messages and ask for a button. It has no way to ask the user for a single line of text. The text needs a caption, a prompt and an optional default, and cancelling has to be told apart from an empty answer. Tests also need to answer it without any dialog appearing, the same way message boxes can already be answered today.

Today the module routes every message box through a static responder that setMessageResponder replaces. When that responder is set, tests can answer boxes without showing them. There is no counterpart for text input, so any code that needs a typed value would have to call QInputDialog directly, and tests could not answer it. I want a function inputBox(caption, prompt, defaultValue) that returns std::optional<QString>. It returns nullopt when the user cancels, so an empty string stays a valid answer.

I copy the responder pattern rather than adding a parameter to the existing MessageResponder, since that one returns a Button and takes a MessageRecord. A separate InputResponder keyed on the caption fits better. If no responder is set, the function falls back to QInputDialog::getText, parented to the active window, in normal echo mode, and checks the ok flag. The header also needs <optional>. A test should install an InputResponder, then check that inputBox passes its return value through unchanged, including nullopt.